When the main advances window closes, taking down its widgets makes the CPF combo report that it lost focus. The entry area then runs its CPF handler after the list it reads is already gone. Closing the window should not run any entry-area code against destroyed objects.

Today the AreaEntrada constructor creates a ComportamentoCombo for ui_.CboCPF with a callback that captures this and calls CboCPF_LostFocus(). It never keeps the pointer, so the behaviour lives as long as the widgets do, which is probably through Qt parenting. When the window tears its controls down, the combo can fire its focus-loss signal after the AreaEntrada and the ModeloAdiantamentos it holds by reference (lista_) have been destroyed. The callback then runs on dangling state. The ComportamentoCombo for CboElemEcon has no callback, so it can stay as it is.

The fix is to keep the CPF behaviour in a member pointer, comportamentoCPF_, and delete it in a new ~AreaEntrada. That way the callback dies before the entry area and the list do. I'll forward-declare the class in the header. Because the class now owns a raw pointer, copying would double-delete it, so I delete the copy constructor and copy assignment. I still need to check that deleting a ComportamentoCombo before its combo is safe, and that Qt parenting won't delete it a second time. It may only be parented to the widget, and a widget deletes its children only when it is itself destroyed. A test should close the window while CboCPF has focus and show that CboCPF_LostFocus does not run.